The sources do not match the project's formatting rules. Some lines run past the column limit, empty constructor bodies take two lines, and include blocks are grouped unevenly. Reformat them to the agreed style so that a formatter check passes and future diffs show only real changes.

In this file the two exception constructors, EFOpenError and EFCreateError, pass the withReason(...) message to EFileStreamError with the argument list aligned after the opening parenthesis. The first line runs very long, and each empty body is written as an opening brace and a closing brace on separate lines. The other files show the same kind of drift: calls that overrun the line limit, and inconsistent blank lines between include groups. The cause is probably a formatter configuration with a tighter column limit, bin-packing that breaks after the open parenthesis, and empty bodies allowed on one line. The sources do not follow it.

I want a purely mechanical reformat. The German message text, the %1 argument, the fileName argument and the base-class call must stay exactly as they are, so neither behaviour nor message strings change. I am not going to hand-tune the wrapping, because the formatter has to produce this layout again on its own. No new test is needed. The existing tests and a formatter check that reports no changes are the proof.